In the recording fault tests, every scenario is written twice, once for UDP and once for USB. The two copies differ only in the link flag passed to StartInstrument and in an "OverUdp"/"OverUsb" suffix on the test name. Copies like this drift apart, and adding a link, or a scenario, means editing every pair by hand. The fault scenarios for a lost end word and a stale stream should each be written once and run over every link. Every link must still be covered, and each run should be reported under a name that shows its link.

Right now RecordingFaults has four TEST_F cases. LostEndWordKeepsEveryByteOverUdp and OverUsb both start "RQ5040,serial=1a2b" with "--stream-rate" "1" and "--fault" "no-end-word", passing false or true for the USB flag, and then call LostEndWordKeepsEveryByte. The StaleStreamIsDropped pair does the same with "endless-stream,count=1". The only thing that varies inside each pair is that boolean, so it belongs in a test parameter, not in a copied test body.

The same duplication sits in the E2E, races, G2 and T1 suites, and those are being moved onto a shared Link type from Link.h with a PLRN_LINKS value set. I'll follow that pattern here. I'll add a RecordingFaultsLink fixture that derives from RecordingFaults and WithParamInterface<Link>, and instantiate it under "Links" with PLRN_LINKS. It gets a small StartWithFault(fault) helper, because both scenarios share the model string and the stream rate and differ only in the fault text. The helper maps GetParam() == Link::Usb to the existing boolean, so StartInstrument keeps its signature.

Because StartInstrument is called inside a helper, the helper's ASSERT_NO_FATAL_FAILURE only returns from the helper. The caller therefore has to wrap StartWithFault in ASSERT_NO_FATAL_FAILURE as well, or a failed start would carry on into the scenario.

The LostEndWordKeepsEveryByte and StaleStreamIsDropped bodies stay as they are, so the checks themselves are unchanged. The test names lose their link suffix, and the link now comes from the parameter name. Whether those names read clearly is up to how PLRN_LINKS names its values, which lives in Link.h, so that is worth a look. Anything that filters tests by the old names, such as CI filters, will probably need updating.